The app has no device support: users can't run device tool commands or SDK set-up tools from it. Add device commands backed by app-wide device state, with tool time-outs. Any running SDK set-up must be stopped cleanly when the app shuts down, so nothing is left hanging during exit.

AppContext holds the app-wide state: deployment, data dir, event sink, the store, the env probe state, and a platform::Runtime declared last so it is destroyed first and joins tasks while everything they use still lives. The destructor only calls workers.cancel_all() to wake worker tasks before that join. The command table registers files, toolchain and projectmap commands, but nothing for devices. So I add a devices::DeviceRuntime member for tool time-outs and the running SDK set-up tasks. I also register devices::register_commands in build_command_table.

The ordering matters. SDK set-up tools can run for a long time. If nothing stops them, the runtime's join at destruction would block on them. So ~AppContext must call devices.setups.stop_all() before members are torn down, after cancel_all for the workers. The devices member sits above runtime, so it outlives the join. Putting the stop inside DeviceRuntime's own destructor would run too late, after runtime has already tried to join. A test should start a long set-up, destroy the context, and check that shutdown returns promptly without a hang.